A puzzle file holds one binary puzzle per line, and there is no way today to read the whole file or to spot bad entries in it. When a puzzle number appears more than once, the last line for it should count. Lines that cannot be read should be reported by their puzzle number instead of vanishing silently. A check of the file should also report, with line number and text, each line that duplicates an earlier one or that cannot be solved. Authors need this to find and fix broken entries.

Today I can parse a single line with ParseBinaryPuzzle and test it with BinarySolvable, but nothing handles a whole file. I plan a file-level parser that splits on CRLF, skips blank lines, and keys each puzzle by the number at the start of its line, so that a later line with the same number replaces an earlier one. A line that fails to parse, such as one with a blank among its bits, is recorded in a damaged list under its number and is not dropped without trace. I am not sure yet whether a failed later line should also remove an earlier good entry for the same number, so I will decide that deliberately. For reporting I want a separate check that walks the lines in order. Each finding is formatted as "line N: <text>: <reason>", so authors can find the entry directly in the file.

The test should pin several things. Two distinct good numbers survive. The later line of number 2 wins, with its own lock target and tool count. Only number 7 appears as damaged. The check output lists "duplicate of line 1" for an exact repeat of line 1's bits and "unsolvable" for a line with too few tools. I probably also need to confirm that the file name passed in actually selects the binary format.